The rotate and resize handler tests each build the same scene by hand: a wall carrying a door, a pillar and an object, placed apart from one another. That copied setup can drift between the two tests. Both should share one scene through the transform tool fixture.

Right now RotateObjectHandlerTest's ButtonsByKindAndPanel and ResizeObjectHandlerTest's HandlesOnlyForOneResizableEntity both do the same thing inline. Each calls addWall from (1,1) to (6,1) with thickness 0.2, attaches a HomeDoor at 2.0, adds a HomePillar at (3,4) and calls addObject at (4,3) with size (1, 0.5). The text entity differs between the two tests, so it stays in each test. Both tests derive from TransformToolFixture, which makes that fixture the natural home for the shared part.

I'll add a protected helper to the fixture that returns a small struct holding wall, door, pillar and object pointers. Callers can then unpack it with a structured binding, which keeps the call sites short and named. Returning a struct is better than using out-parameters or four fixture members, because each test still owns its names. The header only needs forward declarations of HomeDoor, HomePillar and HomeWall. The source file includes their model headers. The coordinates must stay exactly as they are so that the existing per-kind expectations still hold.